On the table, player names are drawn from a glyph set that has small letters only, so every capital is folded to lower case. "Bartłomiej" comes out as "bartłomie...(n)", and "Łucja Żak" shows no capitals at all. Names should keep their capitals, including the Polish ones (Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ż, Ź), in both the "z" and "c" glyph sets.

Text that is lower case by design, such as the seat letter, the mahjong type and the round wind, should stay as it is. A capital with no picture of its own should fall back sensibly. Measured text widths must match what is drawn.

Today the glyph store knows 51 characters: the digits, '-', the Polish small alphabet and "():._". Capitals have no glyphs, so a capital is drawn as its lower-case form. That is why SzerokoscTekstuNaObrazku gives the same width for "ŁÓDŹ" and "łódź", and why the player panel shows "bartłomie...(n)". The fix is to give all 35 Polish capitals real glyphs in both sets, 86 characters in total. The table textures grow from 319 to 389, which is 70 more, one per capital in the z set and one in the c set. Files are named by code point, like "65z.tga" and "321c.tga".

I want one list of glyph characters for the whole project. That is ALFABET_ZNAKOW in TekstStolu.h, and kZnakiGlifow reads from it instead of keeping its own copy that would drift. Fallback moves into ZnakZGlifem. A character that has a glyph maps to itself. A capital without one, like "Ö", uses its small letter only if that small letter has a glyph. Otherwise the character stays itself and is drawn from its empty slot, taking space but showing nothing. So "EŁa!Öö" lays out as E, Ł, a, !, Ö, ö.

Some callers counted on the automatic lower-casing to look right. These are the seat label in the player panel, the mahjong type name in the enlarged 2D layout, and the round wind letter from WIATRY. They now call toLower() themselves, so they look the same as before. Other places that draw text probably need the same check.

In this file, the glyph-count test becomes 86 with the capitals added to the expected set. The width test pins "Ala Ma" and "Łucja Żak" to the sum of each glyph's width, capitals included, plus 6 for each space. The "ŁÓDŹ" case becomes a strict greater-than, because the capital glyphs are wider than the small ones. The empty-string and double-space cases stay as they are.